Nothing checks today that our SQLite storage keeps its promise when the recording process dies. If a writer is killed outright (power loss, OOM kill, crash), every measurement whose store call returned true, or whose transaction commit returned true, must still be in the file with its value. The file must pass SQLite's integrity check. A second process must also be able to read and write the same file while the writer is running. I want a test that pins all of this down, in both modes: single calls and 25-row transactions. The existing fault tests are wordier than they need to be and should be tightened at the same time.

The fault tests cover databases that cannot be used at all and a private PostgreSQL cluster stopped between calls. Nothing covers a writer killed in the middle of its work on a local file, which is the case that matters most for recording. The existing code is also long for what it does. CountSuccessfulCalls adds up its results one statement at a time. The case table declares a struct just for name and expected error. CPrivateCluster has Start, DoStart, Stop and Run. It threads an sError string everywhere, looks up the postgres user with getpwnam to chown the folder, and builds runuser argument lists by hand.

For the new test the writer has to be a separate process, so that SIGKILL hits it and not the test runner. I will use fork rather than a helper executable. The child runs the same library code with its own CDatabaseMultiInstance and never returns to gtest. RecordUntilKilled loops forever. For each row it calls Create and then Update with the value "v<id>". When iRowsPerScope is above zero it wraps each batch in a CDatabaseTransaction. Only after the store calls, or the Commit, return true does it write the ids to a pipe. On any failure it calls _exit with a distinct code (2, 3 or 4). That way the parent can tell, through WIFSIGNALED, whether the writer died from the kill or stopped on its own. _exit also keeps the child from running the parent's destructors.

The parent reads until it has 150 confirmed ids. ReadIds has to cope with reads that end in the middle of a long, so it keeps a pending buffer and consumes whole longs only. After the kill it drains the pipe to EOF and expects less than one long to be left over. While the writer is still busy, a second CDatabaseMultiInstance opens the same path, creates a session and reads all measurement results. That proves the file is shared and not locked out. I expect at least 150 × 8 cells back, since results probably come as eight cells per measurement row. The final check relies on the same layout: cell 0 holds the id and cell 6 the value. I still need to confirm that layout against GetAllResultsForSession.

After waitpid, a raw QSqlDatabase connection named "durability-check" runs PRAGMA integrity_check and expects "ok". The connection lives in its own scope, and removeDatabase is called only after the QSqlDatabase object is gone, so Qt does not complain about an open connection. Then I reopen through our own class, map id to value, and count confirmed ids that are missing or carry the wrong value. The expected count is zero. Running the loop for 0 and 25 rows per scope covers both plain calls and committed transactions.

For the tidying, the case table becomes std::pair entries with structured bindings and one shared sBadUrl message. The test file is written once, checked for a full write, and reused for the read-back at the end. Column names become the literal strings "description" and "session_id". CPrivateCluster shrinks to Init, Start and Stop over a single Pg helper that runs an sh -c command. When running as root, that command first does chown postgres and then runuser. m_sData and m_iPort get in-class initialisers. I give up the captured stderr text on failure, which is acceptable for a test harness.

Includes follow from this. QDir and pwd.h go. QSqlDatabase, QSqlQuery, csignal, cstring, set and sys/wait.h come in. std::map and std::unique_ptr probably arrive transitively, but that still needs a look.